The Gmail inbox refresh benchmark runs against the loopback fake over plain HTTP with no latency. Its one throughput figure therefore misses what a real network costs: TLS handshakes and round trips. A change that reuses connections or pipelines requests better looks no different in it. I want the benchmark to go over HTTPS and to compare a refresh made straight to the server with one that goes through an artificial round-trip delay. It should report the medians, how much slower the delayed case is, and how many TLS handshakes each refresh causes. The run should also record how loaded the shared machine was.

Today the benchmark builds one `RefreshSetup`. That setup holds a single long-lived `GmailService` that points at `FakeGmailApi` over plain loopback HTTP, and Google Benchmark calls `refresh` in a loop for at least three seconds. So every iteration after the first reuses whatever connections curl keeps open, no TLS is negotiated, and no latency is involved. The `messages_per_s` counter measures parsing and conversion. It says almost nothing about how the fetch strategy behaves on a real link, and that is the part I want to tune.

To see latency, I need two things the benchmark lacks. The first is TLS on the fake server, which I can turn on by constructing `gmail_` with `true` and asking it to keep connections open so reuse is possible. The second is something between client and server that delays bytes. A small `DelayingRelay` in the test support code fits: it listens on its own port and forwards to the server's port, holding data for a configurable delay in each direction. Once requests go through it, handshakes and sequential requests show their cost. I also need the server to count TLS handshakes, so that a regression in connection reuse appears as a number and not only as a slower time. Both the relay and `tlsHandshakeCount` still need writing or checking, along with a `port()` accessor and a public `basePath` on the fake.

Each refresh should start cold, so I create a new `GmailService` and a new `CurlHttpClient` per measurement. The existing endpoint has its `baseAddress` overridden to point at either the server port or the relay port. Reusing one service, as the current code does, would hide the handshakes behind connections left from the previous iteration. The secret store therefore moves into a member so that every service can share it.

Google Benchmark does not fit this well. It wants one timed body, while I want paired direct and relayed runs, medians, a ratio and a handshake count, all in a readable summary. A plain `main` with optional arguments for the round count and the one-way delay is simpler and easier to read. Defaults of 5 rounds and 25 ms keep a run short.

The machine is shared, so I alternate within each round whether direct or relayed goes first, which spreads any drift in load over both. Each line also prints the first three fields of `/proc/loadavg`, so a noisy minute is visible. The median is taken as the upper middle of the sorted values, which is adequate for a handful of rounds. If a refresh yields fewer than `threadCount` conversations, `refresh` returns a negative time and the program exits with status 1 instead of reporting a misleading figure. Handshakes are measured as the difference of the counter around each refresh, and the summary reports the maximum seen.

Nothing here is asserted by a test. It is a measuring tool. The one check it must keep is the existing one that all 500 threads become conversations. Beyond that, I would sanity-check that the direct run shows a small handshake count and that the relayed median grows roughly with the delay. That would confirm the relay is really in the path.